The Windows build only listens to the keyboard. Players with an XInput game controller cannot use it, even though the game is built around a few held keys. A pad should act as a second keyboard: its buttons press and release the same game keys, for instance player 1's X as S and A as Z. The two must share a key, so it goes up only when both the keyboard and the pad have let go. Losing focus or pulling the pad out must let go of everything it held, each key once. Tests need a way to supply a fake pad.

Today the platform's state keeps a queue of key events built from window messages and hands them out in ProcessMessages. It tracks held keyboard keys in HeldKeys so that they can all be released when focus is lost. XInput works differently: it sends no messages, so pads have to be polled. I will poll on each ProcessMessages call, after the queued events have been delivered, and pass timeGetTime so the polling side can pace its looks. I will load the XInput library lazily at the first look. If the library is missing, there are simply no pads, and the game should not fail to start because of it.

The real difficulty is sharing keys. If the keyboard and a pad both press S, then releasing S on the keyboard must not send "up" while the pad still holds it. So the keyboard's kDown and kUp events will go through a shared Pads record that knows who holds which key, and the event is delivered only when that record agrees. One alternative is to merge the pad's buttons into HeldKeys, but HeldKeys describes keyboard messages only. I prefer a separate holder record plus a polling object that turns pad snapshots into KeyChange lists. The pieces in xinput_pads.h and xinput_polling.h carry that logic. The platform only delivers the changes as KeyDown and KeyUp with a shift of 0.

Focus loss needs care. The keyboard release already queues an up for each key in HeldKeys. I will queue a kReleasePads event behind those ups, so the pads let go in the same order, through the same queue. A key held by both must go up exactly once. The keyboard's up is swallowed because the pad still holds the key, and then the pad's release sends it. After a release, a pad whose state has not changed should stay quiet. When it next changes, its whole state should take effect, so X and A together give both downs. Pulling the pad out has to release whatever it held. UnloadWindow must also reset Pads and the polling, so that pads still plugged in are found again from scratch.

For testing, I will add a fourth member to Options: read_pad, of type win32::XInputRead. When it is empty, the real library is used. The fixture supplies a lambda that answers only for user 0, reports the pad as unplugged or returns a state, and bumps dwPacketNumber on every change, the way XInput does. The other tests that build Options will name nullptr for the new member explicitly, probably to keep missing-field-initializer warnings quiet.

The new test should set the pad as plugged in but idle before the first look, so that being found produces no events. It then walks through a sequence of steps. The pad presses X and S goes down. A keyboard S down is still passed through. The keyboard's S up is silent because the pad holds it. The pad letting go sends the up. Next, the keyboard takes S and J and the pad presses X in the same round, and only the two keyboard downs are heard, because the pad's S is already down. Focus then moves to another window, and J and S each go up once. An unchanged pad then stays silent. Its next change to X plus A brings S and Z down. Unplugging it releases both.

Running the steps from a table, with a description for each, keeps any failure readable. The key codes I expect come from the player-1 mapping: 83 for S, 74 for J and 90 for Z. The window must be shown and focused before the steps start, so that the focus move really counts as losing the keyboard.